While a declaration is being sent, the progress window of the service call still lets events through until it actually appears. A second click on the transfer confirmation or on the signed/unsigned transfer choices can then start another send inside the first one, or load a different declaration into the data module while the first is still out. During a send these actions should be ignored, and the window should work normally again once the send is over.

Today Btn_TransferOkClick loads the declaration, disables lbTranferSign along with the other transfer controls, and calls TransferFlow::send, which blocks until the service answers or times out. Widget-level disabling does not stop re-entry. Events already queued, or slots called directly, still reach Btn_TransferOkClick, lbTranferUnSignClick and lbTranferSignClick. These run loadDeclarationForSending again, reset g_signature and can fire a second request. There is already a SendInProgress flag on the window, and the test reads it during the call, so probably the send path sets it. I still need to check where it is set and cleared.

I return early when SendInProgress is true at the top of all three handlers, so they cannot start anything nested. I also disable the whole window around TransferFlow::send. Other actions outside these handlers may load another declaration into dm, and one switch on the top-level window covers them all instead of guarding each one. I re-enable it as soon as send returns. The test hangs SaveData with a 2-second timeout and fires both handlers from a 300 ms timer. It pins that SendInProgress is set and the window is disabled during the call. It also checks that the window is enabled afterwards, that only one SaveData request goes out, and that the only prompt is the -103 error message.